The launcher tests don't follow the formatting the rest of the test code is moving to. Braced initializer lists are padded with spaces inside the braces, as in `{ "a/", ... }`, `{ true }` and `app { ... }`. The lambda-heavy case table in `AsksOnlyWhenTheServerHasANewerClient` is wrapped by hand in ways the formatter would not produce. Running the project's formatter over this file currently rewrites it, which puts noise into unrelated diffs and reviews. The file should come out of the formatter unchanged, with no change to what any test checks.

Right now this file uses the older spaced style for braced lists. The case tables in `DownloadFolderBetweenTheFirstTwoMarkers` and `AsksOnlyWhenTheServerHasANewerClient` write every entry as `{ ... }` with a space after the opening brace and before the closing one. So do the `QTemporaryDir app { ... }` member, the `settings()` return, every `messages.yesNoAnswers = { ... }`, the `process.start(copy, { ... })` argument and the `setReply` reply literals. Some entries in the Launch case table are also wrapped by hand. "no date on the server" and "bad signature" open a lambda on the entry's first line and close it with `}, true, ... }` trailing after the body. "page that is an error" packs a long `setReply` call onto one line. The `QProcess::execute` call in `EndToEnd` uses a hand-aligned argument list.

The cause is a style mismatch, not a bug. The formatter now treats braced lists the C++11 way, with no inner padding, and it has its own opinion about where long lines and lambdas break. The sibling test files (the piece splitter and download tests, the remote-file tests, the metafile report tests) are getting exactly the same treatment, so this one needs to match them.

I'll let the formatter rewrite the file rather than fixing braces by hand. A manual pass would almost certainly miss something, and the file would still not be a fixed point of the formatter. Running the tool makes the result reproducible, and a later format check stays quiet. The price is that the case table gets reshaped in ways I would not choose myself. Lambdas with a multi-statement body, or a call too long for one line, move onto their own lines. The trailing `true, false, false` fields drop to a separate line after the closing brace. Short lambdas such as `[](Launch&) {}` stay inline. I accept that layout, because hand-tuning it would only be undone on the next run.

I need to check that nothing but whitespace and line breaks moves. The string literals are the risky spots: the `"$:"` marker pages, the `"\r\n"` inside expected folders, and the HTTP status lines like `"HTTP/1.0 404 Not Found\r\n"` and `"HTTP/1.0 500 Oops\r\nContent-Length: 30\r\n"`. All of them must stay byte-for-byte the same, because the tests compare against them. The `// nullptr: none` comment on the `folder` member and the `SCOPED_TRACE` calls keep their places. The order of entries and of the fields within each entry must not change. `Case` is matched positionally (name, arrange, answer, asked, updated), so reflowing a line must never swap two booleans. The `MARVISTEN_SIGN_TOOL` and `MARVISTEN_TEST_DATA` macro uses in `EndToEnd` only get rewrapped.

Beyond this file, the other test sources are reformatted alongside it, each in the same way and with the same care about literals. I won't touch production code as part of this. If the formatter configuration itself needs a change, that probably happens next to these files, and it still needs a look so that everything agrees with it.

No new test is needed, since behaviour does not change. What pins this down is that the existing launcher cases all still pass with the same assertions: the marker parsing table, the ask-only-when-newer table, the running-client case, the left-over page case and the end-to-end signed update. Beyond that, running the formatter again over the file should leave it untouched.